When a widget paste is undone, it currently deletes the art folders its redo created as long as this window has not saved since. It ignores whether another window pasted into or saved with those folders in the meantime, so undo can remove pictures that another open configuration, or a file it saved, still points at. Undo should take back only what is safe to remove.

Today the paste command keeps the folders its redo made in m_made and records DashConfig::archivesWritten in m_archivesAtWrite. On undo, it calls removeAll if the count is unchanged. Otherwise it just forgets m_made. That counter only sees this window's saves. Another window pasting into the same install folders, or saving a file that points at them, goes unnoticed, and our undo would delete their art. Redo also recorded m_made before it knew whether pointing the mask succeeded, then cleared it on failure.

Rather than adding another counter beside archivesWritten, I want to move the decision into the configuration's art state. The command keeps a Mark from artState.kept(made, folders) and hands it back to artState.takeBack on undo. Whether a save or another writer's claim intervened is then settled in one place that also covers other windows, and removal goes file by file. DashConfig::save has to report the homebrew folders it points at. Redo should keep m_made and the mark only once the mask points at the item, and otherwise remove the local made. A test should check that an undo after another window claims the folder, or after any save, leaves the files in place, and that a plain undo removes them.